The main window's page controls ignore what kind of document is open. After New or Open, the data grids stay on whichever page was last showing, such as HPGL, DXF or DIN/ISO, even though the document table is what matters for the new document. Opening a command file leaves the drawing page visible and selected, although such a file has nothing to draw. New and Open, including a cancelled Open, should bring the document table's page into sight. A command file should hide the drawing and show its text until a file with a drawing is opened again.

At present MenuNeuOnClick sets Dokumenttyp to Panel and fills the grid. MenuOeffnenOnClick goes straight to the file dialog. DateiOeffnen sets Dokumenttyp per file kind. None of them touches SGPageControlSeite, DrawPageControlSeite or GrafischTabSheet.Visible, so the window keeps whatever pages the user left open. After loading a KDF command file, which DateiOeffnen marks as DocumentKind::CommandFile once KDF_Parser has run, the graphical tab stays up with nothing to draw.

I will set SGPageControlSeite to SGPage::Daten at the top of MenuNeuOnClick and at the start of MenuOeffnenOnClick, before the dialog runs, so a cancelled Open also switches the grids. For the drawing I want one small helper, drawingPageShown, because the drawing page is involved in three places: the panel branch, the HPGL branch, and the shared tail after the DIN/ISO, DXF and command-file kinds are parsed. Hiding the page sets DrawPageControlSeite to Textuell. Showing it switches to Grafisch only when the page was hidden, so a user who deliberately chose the text view while the drawing was visible keeps that view. The tail call passes Dokumenttyp != CommandFile. The panel and HPGL branches call the helper with true at their own spots, probably because they return before reaching the tail. I still need to confirm that.

The test should set the grids to a non-data page, then run New and a cancelled Open and check that both land on Daten. It should then open a small .kdf and expect CommandFile, Daten, a hidden GrafischTabSheet and the Textuell page. Finally it should open an .nc program and expect DinIso, a visible graphical tab and the Grafisch page.